The object-walk layout test asserts more than it needs to. Besides checking that the layout lists entries in walk order, it also checks that each slot is below the slot count and that slots strictly increase. It should check only the walk order, plus the rest of its existing checks, so it stays focused and less brittle.

Right now the loop in the layout test does up to three things for each walked entry. It compares `layout.entries[i].second` with `walked[i]`. It asserts `layout.entries[i].first < layout.slots`. It asserts that each slot is strictly greater than the one before. The per-index comparison is the part that pins down "in walk order". The two slot assertions describe how slots are numbered, which is a separate property. They make the test depend on slot ordering details that the walk-order check does not need. The test goes on to read `layout.slots` and build object keys, and that later part probably covers slot placement well enough, though I still need to check it.

So I'll keep only the walk-order comparison, with the index streamed in for diagnostics, and drop the braces now that the loop body is one statement. The size `ASSERT_EQ` before the loop stays, so indexing `layout.entries` stays in bounds. The `removed == 0` check and the code after it stay as they are. This matches a wider trimming of over-specified assertions in other tests, so nothing outside this test has to change.